When Quorbel is started with a language switch such as --language=fr and a file, the first messages still come in English. That covers the first-start notes, the file's opening dialogs and its progress windows. The language is only switched in after that. The requested language should be in force from the very first text the program shows. An unknown language code should still be reported on stderr.

Right now ApplyLaunchSwitches parses the switches and, when it finds a known language, sets CurrentLanguage and calls LanguageChange. If no game was asked for but a file is open, it also calls ProcessDeal(false) to redo the deal's texts. By the time this runs, the window has been created and the file named beside the switch has probably already gone through its opening. So its dialogs and progress windows have spoken in the saved Options.Language. The fix has to come earlier, not in a later redraw.

FormCreate already sets CurrentLanguage from Options.Language and then calls LanguageChange, which builds CardDeck. I'll parse the launch switches there and override CurrentLanguage before that single LanguageChange call, but only when the code is found in LanguageCodes. ApplyLaunchSwitches then only reports an unknown language to stderr, keeps its other switches, and drops both the second switch-over and the ProcessDeal redraw. Nothing is left to redraw. An empty or unknown code falls back to the saved option.

A process-level test should start with --language=fr and a PBN file, and expect the French Solver.PBNmsg2 note among the information dialogs.